The digits-only key filter on the maintenance page only covers its line edits. Other pages have editable combo boxes that take numbers, and they should filter keys the same way: non-digits are dropped, the "숫자만 입력 가능합니다" message is shown, and Space is typed as usual, since these boxes have no octet jump. There is no test for this today, so it could break unnoticed when the filter is shared beyond the maintenance page.

Today the maintenance page builds one key filter and attaches it to its line edits. Octet edits are attached with the flag that makes Space jump to the next octet, and ports and intervals are attached without it. The page refactor now puts this behind small helpers such as addAddress and addNumber, each taking the filter by reference. Other pages hold editable QComboBoxes for numbers, and they need the same behaviour. A combo box receives its key events through its inner line edit, so attaching to the combo itself has to reach that editor. I still need to check that the filter's attach handles a QComboBox, or I need to make it do so.

The test should not depend on the maintenance page at all. I build a bare QWidget holding an editable combo and a line edit after it, and create a KeyFilter with the fixture's prompter. That means including keyfilter.h directly. I attach the combo without the octet flag.

The test pins down several things. Typing "2x5" leaves "25", and the prompter records exactly one digits-only message. After that, Space is typed into the text, giving "25 ", and focus stays on the combo instead of moving to the next widget. The window has to be shown and active before typing, or the keys won't land. The toInteger cases removed from the rules tests are partly covered now by new flashSave rows for a sign with leading zeros and for a value past 32 bits.